When the update signature is fetched over HTTPS, nothing checks that the server's certificate actually names the host we asked for. A fetch answered under another name's certificate should be refused and reported as that kind of TLS failure, not read as a signature.

Today `CSignatureFetch::Start` connects the reply's `finished`, `destroyed` and `sslErrors` signals. `OnSslErrors` records a `TlsFailure` only if no failure is recorded yet. Nothing looks at the peer certificate's subject alternative names against the URL host. I want to judge that as soon as the handshake completes, so I connect `encrypted()` to a new `OnEncrypted` slot, declared in the header. It asks the shared `PeerHostFailure` helper, which the download client also uses. On a mismatch it keeps any earlier failure, otherwise stores this one and ends the fetch as `NoSignature`.

I don't call `Finish` inline. Qt's network thread waits while this slot runs, so I queue it on the event loop. Unlike `CDownloadClient`, this is not guarded by a reply pointer, so I still need to check that `Finish` copes with being reached after `OnReplyFinished` has already ended the fetch. Tests should pin down that a certificate lacking the host yields `TlsOtherHost` and no signature, and that a matching certificate changes nothing. They should also check that an earlier `sslErrors` failure is not overwritten, and cover IP hosts, trailing dots and single-label wildcards.